The key names for the trade-cost and cover-result records are each spelled out in several places. There is a string table, a separate interned-key function, and a dict shape built from literals. These copies can drift apart. I want one definition per record kind that every use draws from, so the lookups, the dicts built and the text output always agree.

Today `Record` is parameterised on a `Key(size_t)` function. For trade costs, the keys live in three places. `kCostKeys` holds the names, `cost_key` builds seven interned strs by hand, and `trade_cost_dict` rebuilds the same names as literals for `dict_shape`. `TradeCost` is also a struct with named members, so filling a `Leg` means moving each field across one by one. The cover result repeats the same pattern with `kResultKeys`, `result_key` and `result_dict`. I want a single per-record object holding the names, the interned keys and the shape, built once in a function-local static. `Record` would then take an accessor returning that object instead of a per-index function. To make that work, `dict_shape` and `dict_of_shape` need pointer-plus-count forms, and `TradeCost` becomes a `std::array` so `leg.own` can take it directly.

I also move `CostField` next to `TradeCost`, since the indices now index that array. Interning can fail, so construction must throw. Tests should pin down that the dict `__calculate_trade_cost` returns has the same seven keys in the same order. They should also check that an overriding method's dict is still read key by key, and that `put_cost` still writes the same names.